When the console drops damaged bytes from the serial line, nothing is kept and nothing is said about it. There is no way to tell how often answers fail, why they fail, or how many reads had to be sent again. Someone looking into a flaky link needs counts by cause: bad CRC, an answer from another slave, or stray noise. They also need a debug log line for each drop.

Today Comm1ReceiveData hands each non-intact piece from the framer straight to answerFailed. That clears CRC_Equal_flag, re-arms the read timer and fails a running recording, but the bytes themselves are thrown away without a trace. takeFrame and ReReadTimerTimer leave no record either. I want a tally kept since the console started: answers taken, stretches dropped split by cause, total bytes dropped, and reads repeated. It lives in PollingCycle and has a const accessor. The cause comes from a classifier next to the framer. Stretches that are too short, or whose length is not a valid one for their function byte, count as stray bytes. A valid length with a matching CRC is a whole answer from another slave, since the framer would otherwise have taken it. A valid length with a failing CRC is a bad CRC.

I route damaged pieces through a new dropDamaged that counts, logs through qCDebug on lcLink, and then calls answerFailed. answerFailed becomes private, so every failure path is counted in one place. The existing test calling answerFailed directly has to switch to dropDamaged. A new test should pin the three causes, the byte total, answersTaken and readsRepeated. It should also check that a dropped stretch never redraws the measurement.